The editor object behind the main window has grown into one wide surface. The current tool, its hot-spot and per-tool state sit beside view switching and the slope and plan map redraws. Redraw calls also take bare integer pairs whose meaning is unclear at the call site. The tool-related and view-related responsibilities should become separate groups that callers reach explicitly, and the map redraws should say in words what they draw. The manual's screenshot generator, tests and benchmarks must keep producing the same pictures and results.

Today the manual screenshot code drives everything through one editor object. It asks it for the current tool's hot-spot with HotSpotPosition(0, 0) before each synthetic press. It switches views with SelectFlatView and SelectSlopeView, and it picks tools with InputModeMenu_Click. It redraws a selected roof with ShowSlopeLineMap(0, 0). Elsewhere the same object also hands out per-tool state through Roof(), Wall() and Move(), and offers ShowFlatLineMap and InputModeRbn_Click. That is two unrelated concerns on one type. A call like ShowSlopeLineMap(0, 0) or ShowSlopeLineMap(x, -1) does not tell a reader what the second integer means.

I am splitting the editor into a tool side and a view side. Callers then write Editor().Tools() for hot-spot, tool selection and tool state, and Editor().Views() for view selection and map drawing. I considered keeping forwarding methods on the editor so callers need not change. That would leave the wide surface in place and hide which half a call belongs to, so every caller moves to the explicit accessor instead. The slope and plan redraws take a small struct with named fields. The roof index and whether walls are drawn become readable at the call, and a caller that wants neither extra can name only what it needs.

The literal translation matters here. The selected-roof shot currently passes 0 as the second argument. In the new form that becomes .roof = 0 with .walls = true, which I need to confirm reproduces exactly the same drawing. The benchmark's -1 case becomes just .roof, relying on the struct's default. The plan redraw's single argument becomes .building. I wrap those indexes in Count(...) where the field type needs it.

While I am in this file, I am also changing the cursor strip loop. It walks integers up to kToolCount and dereferences ToolAt(t) to reach a ToolRow. I would rather iterate AllTools() and derive the cell position with Index(tool). That way ToolRowOf takes a ToolId directly and no pointer lookup is involved. The cell width still comes from strip.width() / kToolCount. So AllTools() must probably yield every tool, in the same order Index assigns, or the cursors land in the wrong cells. I need to check that before relying on it.

The same mechanical rewrite has to go through everywhere else that calls the editor. That includes the standalone screenshot program's SelectFlatView, ShowSlopeLineMap and InputModeMenu_Click calls. It also covers the main-window tests that poke Roof().Outline().pDrawPointNum and Wall().Start().pWallStartSet. The benchmarks call InputModeRbn_Click, Move().MouseDown and Move().Grab(). Each file that now reaches the new accessors needs the tool and view controller headers included. The Press helper and the trace loop in TakeShots compute the tip offset the same way and switch to the tools accessor alike.

For verification, I want the generated manual shots to come out the same as before. That covers the main-sample1 trace, selected-roof, plan-map, dial and roof-drawing shots, as well as the cursor strip. The existing main-window tests should pass unchanged in meaning. They check that the Move tool survives a view switch, that the plan height is stable across view toggles, and that tool state resets when switching tools. A direct check that the struct form with walls on draws what the old (0, 0) call drew is worth keeping.